The command-line tool and the window each define --seed, --help and --version for themselves, and each collects plain operands its own way. Two copies of the same options can drift apart in their wording, limits and checks. The same options should behave and read alike in both programs, from one definition, with nothing changing for users of the tool.

Today TOptions holds its own optional Seed (none means from the clock), the Help and Version flags, the Given list of options named on the command line with its Has lookup, and Parts, the summaries --merge joins. The parser alongside defines TOptionInfo, Quote, FindOption and an inline lambda for --seed. The window probably repeats much of this. I want TOptions to inherit these fields from a base struct in the shared command-line header. TOptionInfo becomes a template over the options type, and helpers build the seed, help and version entries, so each program keeps its own table while sharing these entries. A simpler ParseFlag<&TOptions::Help> would not work once Help lives in the base, because a base member pointer is not a bool TOptions::* template argument. That is why the helpers are templated on the derived type. The now-unused <optional> include can go.

Parts becomes the shared Operands. MergeSummaries, its header comment and CheckTogether's "unexpected argument" check all need the new name. Tests should pin the --seed bounds and message for 0 to 4294967295, that --help and --version still exit, that a stray operand without --merge is still refused with the same text, and that Has still reports options given on the command line.